The command-line tool can write a single sales document as XRechnung, but it cannot produce a ZUGFeRD PDF, even though that is the format many business customers without a Leitweg-ID expect. I want `morvane-cli documents zugferd INDEX OUT.pdf [--kind invoice|credit-note]`. It should take the same arguments and do the same checking as `documents xrechnung`: either the document is written whole, or nothing is written and each missing field is named. The page should print as A4. Failure messages about "save.dat" should also be the same for every `documents` command.

Today this file registers two commands. `runSeller` edits the seller data inside a `DocumentStore` change. `runXRechnung` reads `--kind` and two plain arguments, INDEX (1-based) and OUT. A bad `--kind`, a wrong argument count, or an INDEX below one prints the usage text and returns 2. An index past the end of the documents gives "no document N". Otherwise it calls `writeCiiFile` with the XRechnung profile and, when that reports problems, prints "not written, missing or unusable:" followed by each one. The file also has its own `load` helper and its own retry loop around `store.change`, which uses `QDeadlineTimer`, `QRandomGenerator` and `QThread`.

The ZUGFeRD command needs exactly the same argument handling and the same problem reporting. Only the writer differs. I don't want a second copy of `runXRechnung`, and a profile switch inside it would mix two unrelated call shapes. So I'll turn the body into a template, `writeElectronicInvoice`, that takes the usage text and a callable. The callable receives the workspace, the path, the file, the document and the kind, and returns an `EInvoiceFileResult`. `runXRechnung` becomes a thin wrapper around the existing `writeCiiFile` call, and usage errors name whichever command was given.

The ZUGFeRD writer needs the visible pages as well as the XML. I'll build a `LayoutInput` from the document, `file.settings`, the kind and `loadLogo(file.settings)`. A `PageDrawing` lambda then hands each page to `drawDocument` with the workspace translator and format. The command line has no printer to ask, so I pass an empty page setup to `writeZugferdPdf`, which should give A4. That deserves a comment. Registering it as "documents zugferd" with its own usage string finishes the command itself.

This file's `load` is a copy of `openStore` in the other documents CLI file, and its inline retry loop copies `changeWaiting` there. The copy has also drifted. Its `default` branch reports NotCurrent and Cancelled as "could not be written", while `reportChange` names each case separately. I'll move `openDocumentStore`, `changeWaiting` and `reportChange` into a shared header, `cli/documents_store_access.h`, and use them from both files. `runSeller` then becomes a plain `reportChange(changeWaiting(store, apply))`, and the timer, random and thread includes can go from here.

Sharing the waiting loop makes a flaw in `DocumentStore::claimMarker` more visible. It returns a bool, so when the marker cannot be created at all, `change` reports `Busy`. `changeWaiting` then keeps retrying until its deadline, even though the folder will never accept a marker. I'll have `claimMarker` return a `Change`: `IoError` when the claim fails, `Busy` when another workstation holds the marker or the user declines, and `Saved` when the marker is taken. `change` then passes any non-`Saved` result straight back, so only a real busy state is waited for. The places that call `claimMarker` still need a look to confirm that nothing else relied on the bool.

Tests should cover the new command. A valid invoice should give a file that starts with "%PDF", carries a "factur-x.xml" attachment, and needs no Leitweg-ID. With the seller's VAT id and tax number both cleared, nothing should be written and the problem should be named. A bad `--kind`, a missing OUT and an INDEX of 0 should each return 2 with the zugferd usage. An index out of range should give "no document". `documents seller` and `documents xrechnung` should behave as before. If a store test can make marker creation fail, it should check that `change` returns `IoError` right away rather than `Busy`.